Saving a scene in the native format after its motion has been played writes cameras and lights where the current frame has moved them, not where they stand at rest. When that file is read back with its motion, every animated camera and light starts from the moved point and ends up in the wrong place. Saving should write each animated camera's and light's rest position and target, so a save and reload reproduce the same animation. Save and load should also leave the library's active scene and active camera exactly as they found them, including when no scene was active.

Today write_camera and write_light put camera.position, camera.target, light.position and, for spot lights, light.target straight into the file. Those fields are the live ones: once the motion stage has run, scene_update and scene_set_frame overwrite them with interpolated values. native_load_motion itself ends with scene_set_frame(0) and scene_update, so even a save made right after loading captures frame-0 values rather than the points the file gave. The reader then treats what it reads as the base the tracks move from, so each round trip drifts.

The anim nodes keep the point they move as a rest value, and anim_node_point tells me which member of the object a camera, camera-target, omni, spot or light-target node drives. Before writing, I walk the scene's anim node list once. For every node with a point, I record a pointer to node->rest under its object, in the target slot for ANIM_CAMERA_TARGET and ANIM_LIGHT_TARGET and in the position slot otherwise. The writer holds these in an unordered_map on NativeWriter, and each write falls back to the live member when no node covers that point. I considered resetting the scene to frame 0 and writing live values. That would change the caller's scene and would still not give back the file's points, so looking up the rest values is the better choice. If two nodes ever name the same point, the first in the list wins. A camera or light with no node, or a scene with no motion at all, writes exactly what it wrote before.

The second problem is restoring the active scene. restore_active has no way to set "no scene" active, so it calls lib_init(lib_flags()) and puts the active camera back. That resets more library state than it should, and it is skipped entirely if a stage throws. ActiveSceneGuard swaps library.active_scene in its constructor and restores the remembered pointer in its destructor, null included. I use it in native_load_scene, native_load_motion and native_save_scene. In the save I scope it to the write only, so the file store runs with the caller's scene active again. restore_active then goes away.

While I am here, the local load_u32 and frame_to_int duplicate helpers that now live in base/byte_order.h and base/saturate.h, so I use load_le32 and saturate_to_int32. The key-frame conversion must still truncate toward zero, map NaN to 0 and saturate at the int32 limits, and that is worth checking in saturate_to_int32. The try/catch blocks in run_stage and write_native_scene_version become scene_run_guarded calls. A failed allocation should probably still come back as SCENE_NO_MEMORY, with the readers falling back to SCENE_READ_ERROR and the writer to SCENE_NOT_SUPPORTED for other failures. I need to confirm how scene_run_guarded maps exceptions. The writer's rollback, which trims the file back to old_size on failure, stays as it is.

The other reader, scene.cpp, and scene.h change alongside this in the same way: shared byte helpers, the guarded stage runner, the guard, and the rest field on AnimNode. I should check that rest is filled wherever scene_add_anim_node creates a node with a point.

A test should load a scene with moving cameras and lights, set a nonzero frame, save, and reload both scene and motion. At every frame the positions and targets should match the original. A scene with no motion should save byte-identically to before. After a save or load with no active scene beforehand, no scene should be active, and the active camera and flags should be untouched.